Reading a float field that was stored as a double just past the float range gives infinity. A value such as 3.40282346638529e38, which is the largest float written with 15 digits, should read back as FLT_MAX. Only values half a step or more beyond that should become infinite. This matters because ASCII files and float fields stored as doubles otherwise lose their largest values, and round trips do not match.

FieldReadFloat narrows both ASCII tokens and non-'F' stored reals through a local NarrowToFloat. That function sends anything above FLT_MAX to HUGE_VALF and anything below -FLT_MAX to -HUGE_VALF. An ordinary float conversion rounds to the nearest value, so a double slightly above FLT_MAX but less than half a step past it should give FLT_MAX. The 15-digit text of FLT_MAX lands in exactly that gap. A second file has its own copy of the same saturation as ToFloat, so the mistake exists twice.

I will write one inline helper next to the byte load/store helpers and call it from both places, with ToFloat simply forwarding to it. The helper uses 0x1.ffffffp127, which is FLT_MAX plus half a step, as the limit for infinity. Values between FLT_MAX and that limit clamp to ±FLT_MAX, and NaN passes through unchanged. I will add a test that stores doubles and reads them as floats. It should cover ±3.40282346638529e38, FLT_MAX itself, 3.5e38 giving infinity, -1e300 giving negative infinity, and 1.5 as an ordinary value.